The settings dialogs name their controls with a kind, an old resource number and a readable name, for example edit1011ScheduleFile or check1025DesktopNotify. The numbers carry no meaning in a Qt form, make the code harder to read, and tie the tests to a number-matching lookup. When that lookup finds nothing, it returns null, and the test crashes later with no hint of which control was missing. Controls should be named only by their kind and a readable name, such as editScheduleFile. Tests should look them up by that name and stop with a clear message when a name matches no control or more than one.

The base settings dialog reaches every control through the generated form members. The names carry the resource number in the middle: edit1011ScheduleFile, edit1015TempDir, edit1016MailRetryHours, edit1022LogKeepDays, the radio buttons 1004 to 1006 for AutoStart, and the pick buttons 1020 and 1021. The constructor, SetValues, OnPickFile, OnPickFolder and accept all use these names. So do the communication settings and select-and-send dialogs. The numbers say nothing to anyone reading the code. They only matter to the test helper Control, which builds a pattern from an integer id and matches object names like "^[a-z]+1011[A-Z]".

That helper has the weakness I want to fix. If the pattern matches zero controls or several, it returns nullptr, and the test fails later on a null dereference that does not say which control was meant. Dropping the numbers removes the need for a pattern. The helper can take the exact object name, ask findChildren<T*> for that name, and call qFatal when the count is not one. The message will give the dialog's class name, the count, the control type and the name asked for. That also lets me drop the QRegularExpression include from the test header.

One alternative is to keep the numbers and only harden the helper. That keeps the noise in every line that touches a control, and the tests would still pass meaningless integers. Another is to add a separate name-to-number table. That is one more thing to keep in step. Renaming the objects in the .ui forms to kind plus readable name is simpler, and the generated member names follow the object names.

The renames must happen together. Each .ui form, each dialog source and every test call that passes a number have to move in step, or the build breaks or a test hits the new fatal path. I still need to search the project for any leftover numbered name, in tab-order lists, buddy links or stylesheets inside the forms. The dialog logic itself must not change. AutoStart still maps ask, auto and manual to 0, 1 and 2. The retry hours and keep days are still clamped in SetValues with std::max against 0 and 1. The path-length check and the work-folder checks in accept stay as they are. Some lines get shorter, such as the connect for the folder button and the ternary for AutoStart, so formatting moves a little.

One edge case: the new names must not collide within a dialog. For example, editNumber in the select dialog and buttonOk replacing button1Ok must each name a single child of that type. The helper now asserts this, so a clash shows up at once instead of hiding behind a null. Nested widgets from layouts or group boxes are found by findChildren recursively. A name repeated at two levels would trip the check, which is the behaviour I want.

For tests, I want the existing dialog tests to pass unchanged in meaning, with string names in place of numbers. That shows every control is still reachable and still carries the same value rules. It is also worth checking on its own that Control fails loudly for an unknown name. Because qFatal aborts the process, that check probably needs a separate process or a manual run rather than an ordinary test case, so I will judge whether that is worth setting up.